Connecting and listening resolve host names and walk the returned addresses in two near-identical copies, one for the Winsock build and one for the BSD-socket build. Both carry the same bracket stripping for IPv6 literals, the same retry without address-configuration filtering for loopback-only hosts, the same connect deadline and the same "last error wins" reporting. Only the socket calls and error codes really differ. Any fix to this logic now has to be made twice and can quietly drift. I want one shared copy of the resolve-and-try logic, with the same behaviour and messages on both platforms as today.

Today `connect_tcp` here starts Winsock, fills `addrinfo` hints with `AI_ADDRCONFIG`, strips brackets from the host, and calls `getaddrinfo`. If that fails, it calls it again with no flags, because loopback-only hosts have no configured address. It then sets one deadline from `test_bound_ms("rpc.connect", kConnectTimeoutMs)` and walks the list. It stops with `WSAETIMEDOUT` once the deadline has passed, otherwise creates a socket, sets stream options, and calls `connect_within`. The last error starts as `WSAECONNREFUSED`. `Listener::listen` does the same walk with `AI_PASSIVE`, defaults an empty address to "127.0.0.1", starts the last error at `WSAEADDRNOTAVAIL`, and records the bound port from `getsockname`. The POSIX file has the same structure line for line, down to its own `strip_brackets`, `AddrInfoList` and `Clock` alias.

The reason for the change is the duplication. The only real differences are the socket call (`WSASocketW` with no-inherit, or `socket` with `SOCK_CLOEXEC`), the close call, how the last error is read, and three error constants plus the wording of a resolve failure: "Winsock error N" here, `gai_strerror` there. So I'll move resolution, the bracket handling, the retry, the deadline and the loop into one shared header under `socket_internal`. Each platform passes in its error constants and a resolve-failure formatter as a small constexpr struct, and supplies a per-address attempt callback. I could instead merge the two files behind `#ifdef`s, but the socket setup, `SO_EXCLUSIVEADDRUSE`, and the `sockaddr` casts are platform-specific enough that a callback boundary is cleaner. It also leaves each file owning its native handle types.

The callback returns an int error, where 0 means success. On success it has already stored the socket into `*out` or `fd_`/`port_`, so the shared loop only has to return `Status::ok()`. On failure the callback closes its own socket. In listen I must read `WSAGetLastError()` before `closesocket`, since the close may overwrite it. For connect, the callback receives the deadline from the helper, so `connect_within` still bounds the handshake, and the helper has to keep checking the deadline before each new address. Every return path in each lambda yields an int, so the return type deduces consistently. The `Clock` alias now comes from the shared namespace, and `milliseconds_until` and `connect_within` keep using it.

There are edge cases the shared code has to preserve. An empty connect host goes to `getaddrinfo` as a null name, while an empty listen address becomes "127.0.0.1". A bracketed IPv6 literal is unwrapped in both. The loopback retry applies only to connect. Messages should stay "resolve host: …", "connect host:port" and "listen address:port" with the platform error attached, so log readers and tests see no difference. `WSAStartup` failure still returns early with its own status before any resolution.

The POSIX implementation moves to the same helper with `ECONNREFUSED`, `ETIMEDOUT`, `EADDRNOTAVAIL` and `gai_strerror`. The socket header comment should mention that both implementations resolve through the shared header. I'll also check the build lists for the new header and that nothing else used the removed local helpers.

Tests should pin down the following:
- An unresolvable host fails with `kServerUnavailable` and a "resolve" message.
- A refused port reports the refused error.
- "[::1]" connects and listens where IPv6 is available.
- Listening on port 0 reports the real bound port.
- An unreachable address times out within the connect bound, not per address.